The command-line programs pick the language of their texts from LC_ALL, LC_MESSAGES and LANG alone. A desktop's list of preferred interface languages in LANGUAGE is ignored. Someone whose desktop is set to English on a Japanese locale still gets Japanese errors, and the reverse setup gets English. The first language the desktop names should decide, as it does for other desktop programs. Failures and their reasons on standard error should follow that language the same way the help texts do. The end-to-end tests should pin this down for the usual combinations.

The test helper `run` starts a program with a cleaned environment. It drops the display variables, LC_ALL and LC_MESSAGES, then sets LANG to what the test asks for. LANGUAGE passes straight through from the parent. The test entry now sets LANGUAGE to "ja" or "en" depending on the build, so every end-to-end run inherits it. LANGUAGE is meant to take precedence over LANG, so that inherited value would quietly override whatever LANG a test picks. I therefore add LANGUAGE to the variables `run` removes. `run` gets an optional `language` argument that sets LANGUAGE only when it is not empty. Existing callers keep passing just LANG and get the same behaviour they had before. An empty argument means the variable is really absent, not set to an empty string.

For the new test I use a failing `--distribute nothing.sdt` on the maker, because that exercises an error and its reason on standard error, not a help text. A table covers the cases. LANGUAGE "en" with a Japanese LANG gives English. "en_GB:ja" gives English too, since the first entry decides and a regional variant of English still counts as English. "ja:en" with an English LANG gives Japanese. With no LANGUAGE, LANG decides: ja_JP gives Japanese, while de_DE and C fall back to English. Each row expects exit code 1 and compares only the first line of stderr, so extra detail after the message doesn't make the test brittle. SCOPED_TRACE names both variables so a failing row is identifiable.

The selection itself now lives in the shared translation code that the usage texts use through `translate`. The old `japaneseMessages` check, which looked only at LC_ALL, LC_MESSAGES and LANG, goes away. I still need to confirm that the maker's failure message for a missing scene file actually goes through the catalogue, with the exact texts the table expects in both languages. Otherwise the Japanese rows will pass by accident and the English rows will fail.